The command-line shim does not follow the formatting the rest of the codebase is moving to. Function definitions put the opening brace on its own line, and one-statement `if`, `while` and `for` bodies sit on a separate line, so the file reads differently from its neighbours. Any tool-driven formatting pass produces a noisy diff unrelated to the edit being made. I want this file, and the tests, fuzz harness and window shim that change alongside it, reformatted to the shared style, with no change in behaviour. Mixed styles make review harder and hide real changes among layout churn.

Right now every function definition in this file from `storedCommandLine` through `LocalFree`, except the one-line `isBlank` and `GetCommandLineW`, puts its opening brace on the line after the signature. Short guards such as `if (block == nullptr)` followed by `return nullptr;`, the blank-skipping `while` in `splitArguments`, and the accumulation loop in `packArguments` each spread a single statement over two lines. None of that is wrong, but it is not the style the surrounding files are being brought to: braces attached to the signature, and short single-statement bodies kept on the same line as their condition.

The cause is drift, not a bug. This code was written in one layout and the project is settling on another. The sibling files changing at the same time show the target clearly: the fuzz harness, the code-page conversion tests and the window-handle shim all get the same attached braces and one-line short bodies. The conversion tests also have over-long calls wrapped, and the window shim re-indents its `case` labels. So the right move is one mechanical pass over all of them, not hand edits to this file alone.

I'd rather let the formatter do it than touch up lines by hand. Hand edits would probably miss spots and drift again. A tool pass also makes the change purely about layout, which is what a reviewer wants to confirm. The alternative the code itself suggests, fixing only the lines I happen to touch in later work, is exactly what makes diffs noisy, so I'm not doing that.

The risk in a reformat is a silent change in meaning, so I want to check the places where statements get joined. `while (i < text.size() && !isBlank(text[i])) name += text[i++];` must still advance `i` once per character and stop at the first blank. The `splitArguments` loop must still skip blanks and return at end of text before building `arg`. In `BuildArgumentsW`, the separator must still go before every argument except the first, by address comparison with `arguments.front()`. `BuildCommandLineW` must still return an empty string for an empty vector. No braces are added or dropped around multi-statement bodies, and the quoting rules in `quoteArgument`, `splitProgramName` and `CommandLineToArgvW` keep their logic as is. The comments describing backslash and quote handling stay word for word.

Nothing outside these files should need to change. The public functions `GetCommandLineW`, `SetProcessCommandLineW`, `BuildArgumentsW`, `BuildCommandLineW`, `CommandLineToArgvW` and `LocalFree` keep their signatures, so callers are unaffected. The companion files get the same treatment in the same pass so the whole group ends up consistent. Those include the test helpers `toBytes`/`toWide`, the `INSTANTIATE_TEST_SUITE_P` list, the fuzz entry point and the window-handle helpers like `liveWindow`, `liveMenu` and `viewWindowProc`.

For verification, the existing tests and the fuzz target are the right check. The fuzz harness already asserts that splitting a rebuilt command line gives back the same arguments, and that `L"client " + BuildArgumentsW(rest)` splits to the same vector. If those still hold and the code-page cases still pass, the layout change kept behaviour intact. Running the formatter a second time and getting no further changes would show the file is now stable under the shared style.